When a link's attributes arrive with the nested-attribute flag set on the type of a nest, such as the link-info nest and the data nest inside it, the parser does not recognise the nest. A VLAN link then goes unreported or is described wrongly. Some kernels and netlink libraries do set this flag, so a real VLAN can go unnoticed. A nest should be recognised whether or not it carries the flag. The tests should show that a VLAN built with flagged nests is reported with the same id as one built without them.

Today the attribute collector indexes its result array by the raw rta_type and keeps an attribute only when that value is below the array size. A nest type with NLA_F_NESTED set has a high bit added, so the value falls outside every array. IFLA_LINKINFO and IFLA_INFO_DATA then come back as null. The fix in the parser is to mask the type with NLA_TYPE_MASK before the bounds check and before indexing. That covers the nested flag and the byte-order flag together, without a special case for each nest at every call site. Masking inside the one collector seems better than adding checks to each lookup, because every nest level goes through that function.

In the test file, the message builder in link_message always writes plain types, so the parser is never tested against the flag. I plan to add a boolean to link_facts that defaults to false, so the existing cases keep their current bytes. The message_writer takes that boolean in its constructor and stores the flag value as a member, either NLA_F_NESTED or zero. A new open_nest method ORs that value into the type and delegates to open. open keeps taking raw types, since the flat attributes should never be flagged.

I will switch the IFLA_LINKINFO and IFLA_INFO_DATA openings to open_nest, and the flag only reaches the nests that way. Then I add a vlan_cases entry, "nests flagged as such", that turns the flag on and expects id 100, the same as the plain 802.1Q case. That pins down that flagged and unflagged nests give the same result.